A search over the address list that finds nothing still has to read every cell of every row, and for several columns it builds each cell's full text before it can say no. These are the row number, the group name, the joined address and the names kept as wide text. On large tables this makes the search slow. Cells that cannot hold the word should be turned away cheaply. Every answer must still match exactly what the cell's shown text contains, including letter case, full-width versus half-width forms, and characters with more than one CP932 spelling.

Today `TListCellReader::Holds` has shortcuts for only some columns. Plain text columns go through `textHolds`, which skips a cell of ASCII bytes only when the word has other characters. Phone columns go through `mayHoldWord`. The address column joins the four parts into `joined_` and runs `contains` on it. Everything else falls back to `Text(...).contains`: the number column, the group column, the kanji name (19) and the joint names (24–28). So a failing search decodes and allocates for each of those cells on every row, and the address is always fully decoded.

A byte-level prefilter helps most here. If the stored CP932 bytes lack every spelling of one of the word's characters, the decoded text cannot contain the word. I'll build an `AnsiWordSieve` from the word once in `SearchFor`. Its spellings come from the decode table's new `ansiSpellingsOf`, which lists every byte sequence that reads as a unit. That covers the NEC and IBM forms of characters like "∵", and ASCII bytes count both as themselves and as whatever the table maps them to. Because it lists every spelling, I don't have to reason about which form a row used. `textHolds` gets the sieve after its ASCII check. For U+FFFD there is no list of spellings, so the sieve probably has to let such a word through rather than reject.

The address needs care. A field's bytes last only until the next read, so I'll copy the four trimmed parts into `addressBytes_` and record each end in `partEnds_`. The sieve then runs on the concatenation. That is sound for rejection: every character of the word comes from one part, so its bytes are somewhere in the whole. A stray lead byte at one part's end next to the following part could falsely look like a spelling, but that only lets a cell through to the full check. The full check must still decode each part separately, because a cut lead byte at a part's end reads as its own character, not merged with the next part. `joinAddress` will reuse these two steps so that `addressText` keeps its behaviour.

Wide names are stored two ways. If the stored text starts with "@", it is hexadecimal UTF-16 and its bytes say nothing about the characters, so the sieve must not apply. Otherwise it is CP932 and the sieve applies. I'll move columns 19 and 24–28 into a `listWideTextField` lookup used by both `Text` and `Holds`, so the two cannot drift apart. The number column shows only digits, so a word with any other character can never match. When the word is all digits, it is cheap enough to fall back to `Text`. An empty word counts as all digits under `all_of`, which keeps the answer equal to `contains`.

Group names are the same for every row of a group. I'll cache a yes/no per group index in `groupHolds_`, sized `GroupCount` and cleared in `SearchFor` so a new word starts clean. A group value below 1 or at or above `GroupCount` skips the cache and is checked directly, which avoids indexing out of range. I'm also naming columns 0 and 1 with constants in `Text`'s switch.

The header has to gain the new members and the sieve include, and the comment on `Holds` should describe the new shortcuts. The test should fill rows whose addresses split words across parts. Those rows should mix full-width and half-width kana, lower-case letters, "∵" in its NEC, IBM and own spellings with a cut trailing lead byte, and names stored both as CP932 and as wide text with a character outside CP932. Then, for words spanning parts, case mismatches, U+FFFD, group-name fragments, digits and an emoji, it should assert that `Holds` equals `CellText(...).contains` for columns 0, 1, 10, 14 and 19 on every row.